Every rich-text item carries a full picture, list-marker and control payload, even when it is plain text. Items should hold only the payload their kind uses, so large documents stay lean and copying items stays cheap. Pictures, markers and controls must keep working as before.

Right now `TRichItem` keeps `Picture`, `Marker` and `Control` as plain members, and code reads them directly, as in `item.Picture.Format`. That means each text or break item carries all three payloads it never uses. I plan to hold each payload behind an owning pointer that is set only for the matching kind. The other obvious route is a variant keyed on `Kind`. It is tighter, but every access site would need rewriting around visitation. With a pointer, most readers only switch from `.` to `->`. That touches the RTF reader, the converter, the view's control sync, the toolbar and the tests across the project.

The risk is copying. `RecolorCellData` copies a cell into `target` and then changes styles. The copy must still carry a PNG picture at item 1. The source's text style must also stay black, which that test already checks. So copies need to keep the payload, and edits to a copy's picture or control must not leak back into the source. Readers must check `Kind` before dereferencing, because text items will have no payload. The tests should pin that copies, stream round trips and RTF reads all keep their pictures, markers and controls intact.